Two stack settings misbehave. Setting a boundary whose edges are so far apart that the width overflows makes SetBoundaryRWC apply an infinite scale instead of rejecting it. SetChannelDim also refuses the highest dimension name, DimCount(0), though dimension properties accept that name.

SetBoundaryRWC computes sx and sy as the ratio of the requested rect's width and height to the stack bounds. It already rejects some bad input earlier, and the existing test shows an infinite right edge fails. However, a rect from -1e308 to 1e308 has finite edges whose width overflows to infinity. The scale then becomes infinite and passes straight into SetOriginScale. I'll check sx and sy with std::isfinite right after dividing and return false. Checking the results covers every way the division can go wrong, which is simpler than trying to predict overflow from the edges. A test should expect false for that rect.

SetChannelDim bounds dim with dim >= DimCount(0), which rejects DimCount(0) itself. Dimension properties name dimensions 0 through DimCount(0), so the upper bound becomes dim > DimCount(0), with a comment explaining the naming. A dimension that is accepted need not index frames, and HasChannelDim still reports whether it does. Tests should show that 3 is ignored. They should also show that 2 is stored as the channel dim, that HasChannelDim(0) is false, and that channel iteration yields a single channel.